Each function start is stored today as a full event in its file's ordered tree, while the matching function end is already kept cheaply, by position alone, in a plain array. Recording a start therefore costs a tree item and an ordered insert, and the reader carries global state for the start being read, which has to be reset when a file is abandoned. Headers read again by every unit repeat their functions, so this adds up. Starts should be recorded as cheaply as ends. Walks must still see every start, with its name and counter, in table order, once per position, and keep what they write to its counter.

Right now `file_events` holds a hand-managed array of end keys (`end_count`, `end_room`, `ends_ordered`, `function_ends`) next to the `keyed_tree` of events. `trap_table_walk` merges those ends into tree order and builds a throwaway FUNCTION_END item for each visit. Starts are real tree payloads, and `current_function` points at the FUNCTION_START being read. I want starts handled the way ends are: kept apart by position and merged in by the walk. A start carries more than an end, namely its name and a counter that visits write, so its record needs those fields. Making the array a template, `record_array`, lets starts and ends share one growth and ordering routine instead of two copies of the realloc logic. The key function becomes the general `position_key`, along with `line_of_key` and `row_of_key`, because it now keys starts as well as ends.

Repeats are the main edge case. A header read by the next unit records the same functions again, so a full array that is not yet ordered is sorted and stripped of repeats before it grows. The sort has to be stable so that the first recorded start for each key wins, keeping that start's name and counter. The walk hands out a made-up item for each start, so any counter written during a visit has to be copied back into the array record, or it is lost. The header comment has to say that.

With default member initializers, `file_entry` can construct the entry with placement new instead of setting each field. `current_function` goes away, along with its reset and the test that checks it. Whatever code in the reader still uses it needs a look. The `all_events` helper has to skip FUNCTION_START as well. Tests should pin down that starts come out in table order with their names, that a repeated key keeps the first record, and that a counter written in one walk is still there in the next.